When a telnet session receives large chunks of output, too much work is done per chunk. Every piece is copied again into the pending log buffer and again inside the log file writer. While a script runs, the runner is also stepped at every piece even when its expected echo is nowhere in the chunk. Output handling should stay cheap for big bursts of data, and the log and the run's behaviour should not change.

Today LogOutput appends every byte view to FLogPending, and FlushLog writes that buffer. TLogFile::WriteRaw takes a QByteArray, appends it to FHeld and copies out the part up to the last LF. So a large chunk is copied two or three times before it reaches the file. I want the session to remember the stretch of the received chunk being logged. That means keeping the current chunk (FChunk) and a view (FLogRun) that grows while consecutive pieces and their CR LF lie next to each other in the chunk, or match its bytes. Anything else falls back to FLogPending. WriteRaw and Append then take views and write the held head and the body separately under one lock, so there is no concatenation. Nested chunk handling must restore the outer FChunk. InChunk has to check bounds against FChunk before FLogRun is extended.

For the runner, I'd add RunnerRestsIn to decide up front whether the chunk can move it on at all. If it cannot, DoCommand is skipped for every piece. At the end the echo is marked as searched and the line is shown as waiting once. Tests should pin down that the log bytes are the same across split chunks and that a run does not stall when the echo is split across chunks.